The CTP records the desktop exchanges are all opaque byte blocks of the agreed size. That works for records we only pass through to the risk servers. It does not work for the ones the desktop now has to read: quotes (last, limit, bid and ask prices), instrument details (name, multiplier, tick, margin ratios, strike), instrument status, order records and error results. The records needed to log in and subscribe at the market front are also missing. These records should expose named fields at the offsets the peers use, keep their wire sizes, carry unread bytes through unchanged, and fail to build if a layout drifts.

Today every MyCTP record is stamped out by one X-macro as a struct holding only `char Data[size]`, followed by a static_assert on its size. That suits a relay. The new desktop code, though, needs to read individual values: the cache keeps instruments and market data and works out marks from prices. Every read would then need a hand-written offset and a memcpy into the opaque block. Nothing would tie those offsets to anything the compiler checks. The market-front side also uses login, login-answer and subscription records that do not exist here yet.

My plan is to split the list in two. Records that stay pure images go under one macro and keep the `Data` form. The seven the desktop reads go under a second macro: depth market data, instrument, instrument status, response info, order, order-action input and order query. Each gets a real struct. The named fields sit at the offsets the peers use, and the bytes nobody reads go into `ReservedN` char arrays. A combined macro still lists all records with their sizes, so code that expands the full list keeps working. Code outside this file that expands the full list probably needs a look to confirm that.

I could keep the images and add accessor functions that copy from fixed offsets. Named fields are clearer to read, though, and `offsetof` checks can pin them down. For the order records there is a second choice. The risk records in KunoRiskRecords.h already have the same layout with fields, so a type alias would seem enough. But the wire tells records apart by name, so these need to stay distinct types. An empty struct deriving from the risk type keeps the layout and stays standard-layout, because the derived class adds no members.

The alignment has to come out exactly. In the market data struct, 9 + 31 + 40 reserved bytes put `LastPrice` at 80, and the remaining reserved blocks put the limit prices at 176 and 184 and the bid and ask at 224 and 240. The total is 408. In the instrument struct, `VolumeMultiple` as an int32 sits at 148, so `PriceTick` lands on 152 with no hidden padding. `IsTrading` sits at 208 with four reserved bytes after it, so the margin ratios start at 216. The total is 296. The response info is 4 + 81 + 3 = 88, which is a multiple of its 4-byte alignment. I use `std::int32_t` so the widths are fixed.

For the checks, I want more than a size test, because a fielded struct could lose trivial copyability or standard layout. KunoRiskRecords.h defines `TOLLEN_RAW_RECORD_CHECK`, which checks size, trivial copyability and standard layout, but it currently undefines it after use. So that header has to keep it defined, and this file includes it. I then run the check over every record in the size list and add `TOLLEN_AT` offset checks for the fields past offset 0 of the quote, instrument, status and response records. That means pulling in cstddef, cstdint and type_traits. The market-front-only records are not in the size list because the risk servers never carry them. I pin only the `UserID` and `Password` offsets of the login request.

A test should confirm that the whole thing compiles, since the static_asserts are the main guard. It should also round-trip one byte image of each fielded record: fill a buffer of the wire size with a pattern, copy it into the struct, read a known field such as `LastPrice` or `ErrorID`, and copy it back out. The output should equal the input byte for byte, which shows the reserved bytes are carried through unchanged.